Comparing a keyword's newest check with an older one, for example "how did the rank move since a week ago", currently means loading that keyword's snapshot history through the existing positions reader. I want a store read that returns only what that comparison needs: the newest check at or before a given moment, plus every check after it. If no check is that old, it should return the whole history. It should read only the index.

Today ModelContext::positions returns time and position for a keyword, ascending by time with relation order among equal times, optionally from `since` onward. A caller that wants the check nearest to but not after a baseline either reads everything, or has to guess a `since` that is early enough. I'll add a second reader. It uses a single query in which a subquery finds MAX(ZFETCHEDAT) at or before the baseline for that keyword, and the outer query keeps rows with ZFETCHEDAT at least that value. I force the ZRANKSNAPSHOT_ZKEYWORD index so the baseline lookup is one seek and the rows come from the index alone. I order by ZFETCHEDAT and then Z_PK. Doing this in SQL avoids two round trips and avoids filtering in C++.

There are edge cases. Several snapshots can share the baseline's time, and all of them must come back, in insertion order, which is why the condition is >= the maximum rather than a LIMIT 1. When nothing is old enough, the subquery is NULL, and COALESCE falls back to the smallest qint64, so the whole history is returned. A baseline equal to a check's time counts as "at or before". Other keywords must not leak in, and an empty history yields an empty result. The test should pin all of these down: a baseline between checks, one exactly at a shared time, one after the last check, one before the first, plus a snapshot of a second keyword. The header also needs a declaration and a comment describing this contract.